When the program runs in Romanian, its message boxes and its open and save file dialogs still show Qt's English wording. The buttons say Yes, No, Cancel, OK, Open and Save, and the file dialog labels are English too: "Look in:", "File name:", "Files of type:". Qt has no Romanian translation of its own to fall back on. Every button and label in these standard dialogs should follow the program's chosen language, like the rest of the interface, so a Romanian user does not meet stray English each time they confirm something or pick a file.

Today ShowMessage builds a QMessageBox and picks its standard buttons from the requested kind. It runs the box and maps the result back to MessageAnswer. Nothing touches the button captions, so Qt supplies them, and with no Romanian Qt translation they come out in English. AskOpenFileName goes through the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust. AskSaveFileName already builds its own QFileDialog, sets accept mode, file mode and default suffix, and then pulls the first selected file. A small Filter helper only wraps dialog.filter in a QString.

For the message box, the Qt-side fix is to override the text of each standard button that is actually present. I'll keep a short table pairing QMessageBox::Ok, Yes, No and Cancel with LangText of the matching text constant. I'll walk it and call box.button(). That returns null for buttons the chosen kind didn't add, so the null check handles every button combination without another switch. Because setText only changes the caption, the StandardButton returned by exec() is unaffected and the existing mapping to MessageAnswer stays valid. Installing a QTranslator with hand-made Romanian strings for Qt's own contexts would also work, but it means shipping and loading translation files for a handful of words. The program already keeps its texts as two-language arrays read through LangText and converted with UiText, so I'll stay with that mechanism.

The text file needs new pairs: T_YES and T_NO, T_OPEN_BUTTON and T_SAVE_BUTTON, and T_LOOK_IN, T_FILE_NAME and T_FILES_OF_TYPE for the file dialog labels. T_OK and T_CANCEL are probably already there, since other dialogs use them, but I should confirm before relying on them. The button texts carry access keys (&Da, &Nu, &Deschide, &Salveaza). The "File name" label has one too, so I need to check it doesn't clash with a button's key in the same dialog. In Romanian, "&Nume fisier" and "&Nu" both use N, though they never appear in the same dialog.

For file dialogs, the static getter has to go. Open gets a real QFileDialog like Save does, with AcceptOpen and ExistingFile. Both dialogs then share one helper that sets the Accept, Reject, LookIn, FileName and FileType label texts, given the accept caption for each case. The exec-and-take-first-selection logic that Save has today moves into a second helper, so both paths return nullopt on cancel or on an empty selection. Open keeps its existing QFileInfo::exists check on the result. ExistingFile should already rule out a missing file, but the check is cheap and keeps today's behaviour. The Filter helper no longer earns its place, so I'll construct the dialogs with QString::fromStdString(dialog.filter) directly.

One edge case: setLabelText only takes effect on Qt's own widget-based dialog. If a platform's native dialog is used, those labels may be ignored. I'd rather accept that than force DontUseNativeDialog and change how the dialog looks for everyone. Switching Open from the static getter to an instance should otherwise behave the same: same owner, title, folder and filter.

Tests should pin down that a message box shown in Romanian has "&Da", "&Nu" and the Romanian cancel text on its buttons. That can be done by finding the active QMessageBox from a single-shot QTimer, reading the button texts, then clicking one and checking that the right MessageAnswer comes back. A similar timer-driven test can read the accept button and label texts of an open or save QFileDialog under Romanian, then reject it and expect nullopt.